The 1-bit canvas ink stamp works out the bottom-up row address in several places, and its circle fill repeats the split between edge-to-edge rows and rows done one by one that the anti-aliased fill also carries. Worse, the pending row range is widened only for rows inked one by one. A centre pixel that lands in an edge-to-edge row can probably be kept outside the tracked rows, where a later surface fill or flush would miss it. Every kept span should sit inside the tracked rows, and the row handling should read once.

Today `FillCircle` clamps `whole_rows` to y0..y1. It inks those rows through `InkWholeRows` and hands the rows above and below to `InkRowsOneByOne`, or hands over all of y0..y1 when no row is whole. Only `InkRowsOneByOne` widens `m_firstPending`/`m_lastPending`, and only for the rows it gets. After that, the centre pixel at (px, py) is either passed to `Ink` when `KeepsSpans()` holds, or cleared straight into the bits. The address of a row, `GetPixels() + (height - 1 - y) * stride`, is written out in `WriteKept`, `InkRowsOneByOne`, `WriteWholeRows`, `FillSurface` and the centre-pixel branch.

The gap I want closed is the centre pixel. When py falls inside the whole rows, or every row of the circle is whole, nothing widens the pending bounds to cover py. The span kept there can then lie outside m_firstPending..m_lastPending. `FillSurface` only resets kept spans inside that range, and `Flush` probably walks the same range. Whether `Ink` widens the bounds by itself still needs a look. I would rather not depend on it. So I move the widening into `FillCircle` and cover the whole y0..y1 as soon as `KeepsSpans()` says rows keep spans. This tracks a few more rows than needed. The cost is resetting or checking rows that hold nothing, which is cheap next to losing a span. It also means `KeepsSpans()` is asked once per circle instead of up to three times. That matters because it may do more than read `m_pending`, and the header will say so for the new span helper.

For the split itself, the anti-aliased `fill_antialiased` has the same clamp, empty test and three-way branch, so I share one template `split_at_whole_rows` that takes callbacks for the whole range and for the one-by-one ranges. Calling `InkRowsOneByOne` with first > last is harmless: its loop simply does not run, so its early return can go. Inside that function I read `!m_pending.empty()` once, with a note, instead of calling `KeepsSpans()`, since rows are the hot loop. The bounds bookkeeping it used to do now lives in `FillCircle`.

I add a `RowBits(y)` helper for the bottom-up address and a `ClearRows(first, last)` helper for clearing full rows. `WriteWholeRows` and `FillSurface` both become one call to `ClearRows`. `FillSurface` keeps its guard on null pixels, bit depth and width before touching anything. An `InkSpan` helper picks between keeping a span and writing it at once, and the centre pixel uses it under a single in-bounds test. The header gains these declarations.

Edge cases: a centre outside the canvas must still skip the pixel, and the test keeps the same four comparisons against width and height. When `whole_rows` lies entirely outside y0..y1, the clamp empties it, and everything goes one by one as before. When rows are not kept, nothing about pending bounds should change. That is why the widening sits under `KeepsSpans()`.

Tests should pin down a few cases with kept spans. First, a wide circle whose centre row is a whole row, followed by `FillSurface` and `Flush`. The canvas must come out all ink and leave no stale kept span for later circles. Second, a circle with every row whole, then a narrower circle on the same rows: the bits must match what writing immediately gives. Third, circles partly off the canvas, including a centre outside it, must ink the same pixels as before. In each case the results with and without kept spans should be bit-for-bit equal.